Saving a large grid document is slow. Every byte goes through an out-of-line call and a capacity check. Before a cell is written, its record size is worked out in a separate pass, and nested class records recompute their sizes again at each level. The finished document is then copied out of the archive. I want saving to do roughly one pass over the cells and hand back the bytes without a copy, so large tables save quickly. The bytes on disk must stay exactly as they are now.

Today the storing side of `DocumentArchive` appends to `out_` with `push_back`. `WriteU16`, `WriteU32` and `WriteU64` are built from two calls to the next smaller writer, all defined out of line, so a U64 costs fifteen calls. Size fields are written before their contents. `WriteClassRecord` therefore calls `ClassRecordSize` for depth − 1 and then recurses, which recomputes the sizes below at every level. `WriteCells` also calls `GetCellRecordSizeFor` on every cell just to decide whether to skip an empty plain cell. At the end, `SaveGridDocument` returns a copy of `Written()`.

My plan is to keep `out_` as a buffer that is already sized, with a `written_` cursor. Values are then stored in place through an inline `Extend` that only calls `Grow` when the room runs out. `Grow` resizes to the larger of double the size or `written_ + n`. A size field that is known only afterwards gets its slot reserved with `WriteU32Later` and patched with `FillU32`. Each record writer then returns the size it wrote, so one pass produces both the bytes and the sizes. The empty plain cell is written and then rolled back with `DropFrom`. I prefer this to keeping a separate size pass and merely caching it, because the writers already know what they wrote. I also prefer it to a bigger `reserve`, because that alone leaves the per-byte `push_back` checks in place. `SaveGridDocument` reserves space from the cell count and moves the buffer out with `TakeWritten`.

There are edge cases. `Written()` now returns a copy of the first `written_` bytes rather than a reference, so callers that hold on to it need a look. `TakeWritten` leaves the archive empty. `FillU32` throws a `logic_error` when the field would run past `written_`. `DropFrom` never moves the cursor forward. For cells that are passed over, `WriteRecord` returns `passedOver.size()`, which is 0 in the case that writes eight zero bytes. I need to confirm this matches what `GetCellRecordSizeFor` gave, or the decision to skip a cell changes. The entries header must include the archive header now that `WriteTaggedRecord` is a template, and the formula and base record writers must return their sizes too.

Tests should pin down byte-for-byte equality with the current output for nested class records, formula cells, passed-over cells, and empty plain cells, which must leave no entry. They should also check that the size returned equals `ClassRecordSize` or `GetCellRecordSizeFor`, that growth past the initial 256 bytes works, and that `FillU32` out of range throws.